When the render command cannot read its configuration file, the error says only "cannot read <path>". When there is a reason at all, it is the reader's message in parentheses, and often there is none. Users can't tell a missing file from a folder or a bad format. The error should always give the reader's own reason why the file could not be read.

Today RunRender calls ReadDataCfg with a CollectingSink for boxes and a null console, and passes no openReason. On failure it prints "orvano: cannot read <config>", adding the collected box lines in parentheses only when there are some. Anything the reader writes to its console is thrown away. The open reason is never asked for. The reader also fills openReason only for open errors other than a missing file. I am changing that in the reader so a missing file gets its reason too.

I will pass a StringTraceSink console and a string for openReason. I will choose the explanation in a fixed order: the open reason first, since it is the most specific, then the box lines, then the console text. Trailing newlines are stripped, and the line becomes "cannot read <config>: <why>". The command-line entry points get the open reason through MessageLine instead. Tests should cover a missing file, a directory (expect "not a regular file"), and a malformed file, and each error line should contain the expected reason with no trailing newline.